Several source lines in the schema-migration step table and neighbouring code run past the project's column limit. One example is the long UserSetup FilterOn reset statement in a migration step. These lines should be rewrapped to fit the project's formatting rules without changing behaviour, so that formatter checks pass and diffs stay readable.

In the Steps() list there is a single QStringLiteral holding the statement "UPDATE UserSetup SET FilterOn = 0 WHERE DirectoryTabID = 50 OR DirectoryTabID = 60". It is indented inside the nested initializer, so the line runs well past the column limit the formatter now enforces. The fix is purely cosmetic. I break the line after QStringLiteral( and put the string literal alone on the next line. I keep the literal whole rather than splitting it into adjacent pieces, because an unbroken SQL string is easier to grep and cannot pick up a stray missing space at the join.

The same reflow is probably needed wherever long QStringLiteral calls or initializer lists sit in the related UserSetup, test and schema-table code, so a full formatter pass makes sense. The migration statements must stay byte-for-byte identical. Existing migration and schema-comparison tests should keep passing unchanged, which confirms that nothing beyond whitespace moved.